Reading an FDD/FOM file whose attribute values are built from entity references performs badly and has no ceiling. A name assembled from tens of thousands of references takes far longer than its length warrants, because the work grows with the square of the reference count. Entities nested ten deep, each repeating the level below, would expand into an enormous string. Attributes that expand to a reasonable size should still read in full and quickly. A document whose attribute would exceed about a megabyte, or nest entities too deeply, should fail to load. The error should name the attribute, the element and the line.

Today `property` and `attributeText` return a lone text node's content directly. Any other attribute value goes to `xmlNodeListGetString(doc, value, 1)`, and the result is copied out. When an attribute uses entities, libxml2 keeps its value as a list of text and entity-reference nodes. Joining that list the library's way copies everything accumulated so far once per reference, so a value with N references costs on the order of N squared. Nothing caps the length of the result, and nothing caps how deep nested entities are followed.

I will write the join myself as a single forward pass that appends into one `std::string`. An explicit resume stack replaces recursion. When an entity-reference node resolves through `xmlGetDocEntity`, I push the following sibling and continue into the entity's children. When a list runs out, I pop back. Text and CDATA nodes contribute their content. Other node types contribute nothing. An entity reference that does not resolve falls through and appends its own content, if it has any. Two limits apply. Nesting stops when the stack already holds 16 entries. Length stops before the text would pass `1 << 20` bytes. I write the length test as `n > limit - out.size()` so it cannot wrap around, since `out.size()` never exceeds the limit. Either limit makes the helper return false.

I considered putting the limits inside `property` and `attributeText`. Those functions hand back strings and have no way to report failure. They are also called lazily during the walk, so a refusal there would come too late to reject the document cleanly. Instead I add `checkAttributeExpansion(root, lastError)`, which visits every element under the root and checks each attribute that is not a plain single text node. On the first failure it writes a message naming the attribute, the element and `xmlGetLineNo(node)`, then returns false. The traversal is pre-order and iterative, climbing through `parent` until it finds a `next`. Documents can nest as deep as libxml2 permits, so I avoid recursion. The climb stops at `root` so the walk never leaves the subtree.

The check runs in all three entry points: `readDocument`, `adoptParsedDocument` and `openObjectModel`. It goes right after the root is obtained and before `checkType`. Once a document passes, every later call into `property` and `attributeText` stays within both limits. That is why those two can switch to the new join and ignore its return value. They still return "" when there are no children. A `std::string` built from a null-free join replaces the old `XmlCharPtr` result. I am also adding `<string>` and `<vector>` includes. Other callers of these helpers, if any bypass the three readers, probably deserve a look. For them an over-limit value would now come back truncated instead of in full.

One edge case is that libxml2 may already reject some deeply expanding documents at parse time. The check does not depend on that, but the test should accept either outcome. A second is the line number. `xmlGetLineNo` returns a long, and I cast it to int for `ZnString`. A third is `isPlainValue`: it treats a missing value, or a single text node, as needing no check, which matches the fast path the two accessors already use.

The test should cover three things. First, a name built from 50000 references to a ten-byte entity reads in full, and the class name compares exactly equal, as a single boolean so a mismatch does not print half a megabyte. Second, 110000 references fail with the exact message: attribute `name`, element `objectClass`, line 6, and the stated bounds. Third, ten levels of tenfold nested entities fail, and the model ends up with no object classes.